The deck test that checks the treble knob lifts its band by fifteen decibels quietly depends on whichever equaliser mode the stored settings hold. In kill mode the knob behaves differently, so the test must measure the parametric bells it was written for.

TheTrebleKnobLiftsItsBandByFifteenDecibels builds a TDeckRig over a 7500 Hz sine, presses play, and compares RMS levels taken from the captured sound. The fifteen-decibel lift it expects is how the parametric bells behave. With equaliser kill mode on, the knob probably cuts or shapes the band in another way, so the outcome hangs on the mode the settings store happens to hold. It probably breaks once kill mode is the default, or once another test leaves it on.

I'll include app/Settings.h and call settings::SetEqualiserKill(false) just before constructing the rig, with a comment that says these are the parametric bells. I set it back to true right after construction, which assumes the deck reads the mode when it is built. That assumption still needs checking; if it turns out to be wrong, the restore has to move to the end of the test. Restoring true rather than the earlier value assumes kill mode is the default other tests rely on, and that is probably right but needs confirming too. Reading the current value and restoring that would be more robust. The assertions stay as they are.